The benchmarks that time a bare read loop each carry their own copy of the editor's three queries, "buy", "cat" and "shop", and the network benchmark reconnects inside every timed pass. I want the bare baseline written once, shared, and measured like the editor reads, so the comparisons stay fair and can't drift apart.

Right now this benchmark's bestOf(3) lambda builds a forward-only QSqlQuery on bareDb and runs three hard-coded selects: buy ordered by id, cat_name/cat_id and shop_name/shop_id. For each row it adds every column's toString size into the volatile sink. The networked benchmark has the same loop, but it also opens and removes its "bare" connection inside each pass, so its baseline times connecting as well as reading. Two copies can drift apart. I'll move the loop into a shared readRows(db, EditorReads) helper that returns the count and gets added to sink. That keeps sink volatile, so the compiler can't drop the work.

This file already opens bareDb before timing, so only the lambda body changes. The networked file now opens its connection once, outside the timer. The helper still needs a home, probably a shared benchmark support header. The tests are moving their column/foreignColumn builders into Columns.h in the same spirit. To check it, both benchmarks should read the same row totals as before.